Fetching a queue's PPD relies on libcups doing the copy, and that causes trouble. Each fetch opens its own conversation with CUPS, so a silent or stalled server can be waited on more than once in a single action. libcups does not check its writes, so the result has to be inspected afterwards. For a local server it may create a link instead of a real copy, and a class has no PPD to fetch directly. The PPD fetch should share the action's connection, stop at the first unanswered request, store the file with every write checked, and handle classes through their first member.

Today QueuePpd builds its own CupsAction and calls cupsGetPPD3 with a path that QTemporaryFile has already reserved. Because libcups does not check its writes, checkCopy tries to repair that afterwards. It uses lstat to spot the case where libcups put a link where the copy should be. It then appends one newline byte with O_APPEND and O_NOFOLLOW to learn whether the folder still has room, and takes st_size as the byte count. The stamp comes from the modification time that cupsGetPPD3 hands back, and the answer is recorded through keepPpdAnswer. When the status is not OK, the code guesses whether CUPS was unreachable by calling CupsDestinations::lastCallUnanswered. That is fragile: after "not modified", cupsLastError reads like a server error. Having a private CupsAction also means the PPD fetch cannot see that the caller's action already found CUPS silent.

I want the constructor to take the caller's CupsAction&, so one action carries one verdict on whether CUPS answered. The destination list should come from CupsDestinations(action). That list probably now arrives in a single get-printers request, and it gives me firstMember for classes. So I request /printers/<name>.ppd for the queue, or for the class's first member, using the raw UTF-8 bytes of the name, because cupsd matches on those rather than on a percent-encoded form. I use plain httpGet on action.connection(), adding If-Modified-Since when a known stamp exists. This lets me see the HTTP status directly and keep the body under my own control.

I do not keep cupsGetPPD3 with better checks around it. The two problems are its unchecked writes and the link it may leave in place of a copy. No inspection afterwards can make its writes checked, so I write the body myself. I read it with httpRead2 in 64 KiB blocks, because each read first waits for data and small reads would wait many times. writeAll loops over short writes, and close is checked as well. A failed store sets copyFailed, since a PPD that was cut short would still open. A negative read, or an action that stopped answering partway, counts as unanswered. With this, checkCopy and its appended byte become unnecessary.

askForPpd makes at most two attempts, and only while the status is still HTTP_STATUS_ERROR and action.answered() holds. A connection the server closed meanwhile fails once and then reopens on the next try. A server that truly did not answer is not asked a second time. Before each try I clear the fields so the Host field is set again. On the answer, HTTP_STATUS_ERROR, a server-error status, or a lost action all mean unanswered and call action.setUnanswered(). NOT_MODIFIED with a valid stamp still runs the roomFor check and then records keepPpdUnchanged. Any other status means the queue has no PPD, such as a raw queue or one that was removed, and I flush the connection so it can be reused.

The stamp is now the Date header of the answer minus stampMarginSeconds, taken only when that value is above the margin, together with the number of bytes I wrote. The OK path no longer records a kept answer. The callers of QueuePpd need to pass their action, and the keepPpdUnchanged rename has to be matched in CupsAction. I still need to check the printertab side, where the maker test and its cache appear to be moving elsewhere.

Tests should run against a relay standing in for a distant server and check several things. A silent server is waited on once per action. A stalled server mid-body yields unanswered, not a truncated copy. A full folder yields copyFailed. Classes resolve to their first member's PPD. A raw queue is neither unanswered nor failed. An unchanged PPD costs one conditional request and no body.